A measurement recording saved under a name with no extension cannot be opened again through the file dialog. When the user picks it, the dialog still adds the default extension, so the program looks for a file that does not exist. Also, the "all files" entry in the filter list probably still hides names without a dot, so the user may not even see such a file. Picking an existing extensionless file should return exactly that path, and the all-files filter should list every name. The default extension should still be added to new names.

Right now AppendDefaultExtension decides only from the name. It adds the extension when the last path component has no dot ("/a.d/b" becomes "/a.d/b.qz") and when defExt is non-empty. It never checks the disk. When the user picks an existing file that was saved without an extension, such as "nagranie", the dialog's GetPathName returns "nagranie.qz", and that file does not exist. I want to keep the name-based rule for the cases where it is right: a name that already has an extension, an empty defExt, and a brand-new name in an existing directory, which should still get ".qz". The one new case is that if the chosen name already exists exactly as typed, it is left alone.

The easy route would be to skip the extension only when OFN_FILEMUSTEXIST is set. But then a save dialog that overwrites an existing extensionless file would still write to a different file. Checking for the file on disk works for both open and save, and it keeps the rule in one function. Whether an existing directory should also count as existing is unclear. Probably only real files matter, but I need to check how the dialog treats a chosen directory before I decide.

The filter problem is separate. The all-files entry in kFilter is probably given as a "*.*" pattern, and a glob like that only matches names that contain a dot, so extensionless recordings do not show up at all. The display should list all names, labelled "Wszystkie pliki (*)". The labels should show the patterns separated by spaces, so "*.bmp;*.png" reads as "Obrazy (*.bmp *.png)". To test this without a real dialog, I want a seam, FileDialogNameFilters, that returns the labels built from a filter string.

The tests should pin down both parts. For the extension, I will run each case through the helper and also through a CFileDialog opened via the file dialog answerer. Cases needing a real file use one created in a mkdtemp directory: an existing extensionless file keeps its path, and a missing name in the same directory gains ".qz". The pure-name cases stay as they are. Afterwards the test clears the answerer and removes the file and the directory. For the filters, I will check the label list for kFilter and for a filter with two patterns.